The check that tells whether a 128-byte stretch of UTF-16 text holds only 8-bit characters and no possible tag runs slower than it should. It classifies the characters of both words in full, although a "<" rarely comes before a character at the same place in both. GCC also reads the same 32-byte vectors from memory again at each use, in a loop whose speed is limited by its loads. The check should do less work per pair of words. Every instruction set must still find exactly the tags the plain table finds, including in text with "<" at the same place in both words.

WideWords loads the four 32-byte halves a, b, c and d, plus a vector taken two bytes early and three more offset by two bytes. It ORs together the high bytes of the halves and of the early load to decide whether any character is wider than 8 bits. For each of the two words it packs the characters to bytes, compares the packed bytes one place earlier with '<', and ANDs that with WideLeadBits of the word's own packed characters. That means WideLeadBits, the costly classification, runs twice for every pair of words. One test on the OR of all of this picks WideWithoutCandidates, and a second picks between WideWithCandidates and NotWide.

The lead classification is needed only where a "<" comes before a character. At one place that is usually true for at most one of the two words. So I can build a single vector of characters that takes the first word's character where afterFirst is set and the second word's otherwise, using _mm256_blendv_epi8 keyed on afterFirst. Then I classify it once and mask the result with afterFirst OR afterSecond. The only place this loses information is where a "<" precedes the character in both words. There I mark a candidate without classifying it. That is a false positive, never a miss: either becomes nonzero, and when highs is zero the result is WideWithCandidates, so the text is read as bytes and found exactly. Branchless blending keeps the rule from the existing comment that no branch comes before the test. Keeping two classifications and merging them afterwards would save nothing.

The second cost is the loads. GCC folds a load into each instruction that uses it as a memory operand, so a, b, c, d and early are read again for every use. I plan a small LoadOnce that passes the vector through an empty asm with a "+x" constraint, which forces it into a register a single time. Only the five vectors used more than once need it. The loads at +30, +62 and +94 are each used once and stay plain Load, and LoadWord keeps using Load.

There are edge cases to keep in mind. A place with "<" in both words must still be reported as a candidate. A place with "<" in only one word must be classified from that word's character, not the other's. A place with no "<" must contribute nothing, and the mask on the OR of the two after masks ensures that.

The test that compares every set with the plain table needs a new wide variant. In it, "<" sits at the same character place in both words, and the character after it in one word takes every byte value while the other word's character leads nothing. The test should cover each of 31 places in each of the two words, which is 256 × 62 pairs. That pins down both the blend direction and the case of "<" in both words.